Marker file names are resolved inconsistently. When the marker file's folder does not exist or cannot be entered, the name stays relative and is only given backslashes, instead of being made full. Dialogs also change the current directory just to resolve a typed name. Names should always resolve against their base, whether or not the folder exists yet, so a missing folder stays in the name, a write there fails, and a read finds nothing.

Today marker_file_name checks whether the file's folder (from get_drive_dir) is a directory and can be entered, using std::filesystem::is_directory and ::access with X_OK. If it is, the name goes through get_full_name with an empty base. If not, the name only goes through to_backslashes and stays relative. So the same text gives differently shaped names depending on the disk, and the check pulls in unistd.h. The other files suggest get_full_name now keeps a missing folder in the name. If so, the special case is no longer needed. I make marker_file_name a plain call to get_full_name and drop folder_can_be_entered and the unistd.h include. The empty-name early return also goes, so I still need to check what get_full_name does with an empty name.

The dialog helper stored_name changes in the same spirit. It stops doing enter_dir and restoring current_path, and passes project_file as the base instead. The header comments need updating to match. Tests should check that a name under a nonexistent folder comes out as a full name with that folder still in place. They should also check that writing there fails and reading finds no markers, and that an empty name behaves sensibly.